The GUI test fixture shuts the program down by hand at teardown, and that shutdown sequence sits inline in one test's TearDown. Other GUI tests need the same clean shutdown, so it should be available from the shared GUI-test helpers and not be copied into each test.

Today one fixture's TearDown ends the program itself. It returns early if there is no app or top window. Otherwise it clears the document manager's documents with force, destroys the top window, calls Pump so the pending destruction runs, and then calls wxTheApp->OnExit and wxEntryCleanup. Other GUI tests, probably the new picture-saving ones, will want the same end state. Copying those six lines into every fixture invites drift.

I will move the sequence into the GuiTest helper header next to Pump and Screenshot. I pass in the wxDocManager so the header does not depend on the concrete app class, and I allow it to be null for tests that have no documents. The helper keeps the early return when no top window exists, so calling it twice or without a running app does nothing. It needs wx/docview.h for the manager and wx/init.h for wxEntryCleanup. The existing TearDown then calls it and still removes its temporary root afterwards.